The game benchmark polls for the goal screen every 20 ms so it can dismiss it and play on. That polling is frequent enough to show up in the measured CPU time as if it were game work. The poll should be much rarer while the bench still dismisses the goal screen promptly, so the figures reflect the game itself.

Before RunLoop, the benchmark starts a QTimer, playOn, with a 20 ms interval. Each timeout walks the top-level widgets to find a goal screen and "play on" as a player choosing "WEITER SPIELEN" would. It already limits the search to windows shown since the start, passing over those in startWindows, so it skips walking the main window. Even so, firing 50 times a second adds steady work inside the span that CpuSeconds brackets, and that work gets charged to the game. A tenth of a second is still far quicker than any player would react, and it cuts the timer's share of CPU by a factor of five. So I'll raise the interval to 100 ms rather than change the search, which is already narrowed.

The comment names the rate. It needs rewording to say the bench plays on within a tenth of a second, and to drop the "50 times a second" figure. The cost is that each goal now leaves the screen up for up to 100 ms. That is wall time, and it should add little to CPU time, since the game probably idles while the screen waits. A check should confirm that busy levels still get past every goal screen and finish their passes.